Looking up a catalogue record from a tree row is unreliable. The location list walks every location and entry comparing stored row handles. When a folder is rescanned or a drive goes away, rows are rebuilt, and a freed row's address can come back for a different row. The tree carries its own drag-record bookkeeping to work around this, and that bookkeeping is fragile. Several places also repeat the same "find this folder / find this file in it" loops. Wanted: a row lookup that only ever returns the record currently shown there, never a freed or stale one, plus one shared way to find a location by folder and an entry by name.

Today FindItemById in LocationList loops over m_locations and over each location's m_entries, and returns the first record whose m_itemId equals the handle. Nothing ties a record's m_itemId to the row that currently shows it. ScanLocation replaces a location's entries, and the tree deletes and reinserts child rows, so the lookup answers only as well as every caller keeps m_itemId in step. The tree compensates by clearing m_dragRecord on drive removal and on trash changes. It also has a dance in OnTrashChanged that saves a dragged entry's name and finds it again afterwards, because, as its own comment says, the old row's address may come back for another entry. That is the real problem: identity by address alone is ambiguous over time.

I want a single map from TreeItem* to CatalogueItem*, owned by LocationList and owning nothing. Rows enter the map through one call, Show(record, item). It first forgets any mapping the record already had, then sets record->m_itemId, and adds the pair only when the item is non-null, so null keeps meaning "not shown". FindItemById becomes a map lookup. It also checks that the found record's m_itemId still equals the id, so a record whose handle was changed some other way is not returned. A null id still finds nothing. I prefer this to adding more clearing logic in the tree, because the list is what frees records and so is the one place that knows when a mapping must go.

That means every path that frees records has to drop their mappings first. ScanLocation replaces entries, so I route all the callers through a Rescan wrapper: DiscoverDrives, AddDriveLocation, AddTrashLocation, CopyEntryToLocation, CopyFileToItem and both exits of DeleteEntry. Rescan forgets the location's current entries and then scans. A null location is ignored. RemoveLocation forgets the entries and the location itself before erasing it, including when it is the trash. Forget only erases when the map's entry for that record's item still points at this record. Otherwise, a record whose old row was already taken over by another record would knock out the newer mapping.

The tree side has to change with this. FillTree and ShowLocation set rows through Show instead of assigning m_itemId directly. With that in place the m_dragRecord clearing in OnDriveRemoved and OnTrashChanged is no longer needed, and the trash change can just call the public Rescan and redisplay. Any other spot that writes m_itemId directly would now miss the map, and it still needs a look. m_parentId stays assigned directly, since nothing looks rows up by it.

Separately, the folder-name loop appears in ListedDeviceOf and in the dialog's OpenSaves, and the folder-plus-file loop appears in IsListed. I add FindLocationByFolder and FindEntry on LocationList, matching on m_name exactly as the loops did, and have those callers use them. ListedDeviceOf keeps returning 0 when no folder matches.

Tests should pin down the lookup semantics. A shown location and entry are found by their handles, and an unknown handle finds nothing. After Show(entry, nullptr) the entry's former handle no longer finds it, and null never finds anything. It would also be worth checking that after a rescan, the old entries' handles stop resolving. The main-window test should cover the download flow end to end: an online save dropped on "Saves" arrives there and is listed, which also exercises FindEntry through IsListed.